The main window's keyboard accelerators don't do what their labels promise. Signed out, Alt+A should press "Acessar" and sign in, whichever field has the focus. Today the signed-out menu's "&Arquivo" also claims Alt+A, so the key only moves the focus. Similar clashes hit other windows. In the customer search, Alt+N has two owners, and the order and customer windows share Alt+A with their "&Arquivo" menus. Clerks rely on these keys, so each one should do exactly what it names: Alt+H, Alt+A, F6 and Ctrl+L on the main window included. This needs a regression test.

On the sign-in screen, monta_signin builds btn_Acessar with an "&A"-style mnemonic. The mnu_start menu has an "&Arquivo" entry. Qt sees two owners for Alt+A, treats the shortcut as ambiguous, and just cycles focus instead of activating either one. The same pattern shows up elsewhere. TfSelCliFor's BitBtn1 carries Alt+N while a menu item does the same thing. TfCadCli and TfPedVen have buttons whose Alt+A collides with their "&Arquivo" menus.

The fix is shared: a helper in the shell atalhos header that ties a button's accelerator to a menu and resolves the clash. I'm not dropping the menu mnemonic, because "&Arquivo" should still open the menu once the user is signed in. So I call the helper with btn_Acessar and mnu_start, and do the equivalent in the other windows. BitBtn1 is simpler: I clear its shortcut so only the menu item owns Alt+N. The tooltip can still say Alt+N because the menu item does the same job. TfPedVen also needs its window shortcuts to win over the item field and notes, and its item field should take focus on open so a scanned bar code lands there.

The test has to go through real key events, not direct calls. That means activating the window first so window-scoped shortcuts apply, and sending each key to whatever widget has focus, falling back to the window. A button's Alt+letter clicks it asynchronously, after its animated press. So the test helper gets an espera function that runs the event loop until a condition holds, with a short timeout. Modal dialogs opened along the way are intercepted through mensagens::fila_modal, which records their objectName and rejects them.

The test should pin down, in order:
- Signed out, Alt+H opens fRecuperarSenha.
- Alt+A, pressed from the password field, signs in (estado_app reaches 2, user 10) and opens no popup.
- Signed in, Alt+A opens the popup named mnu_log_arquivo, which I close.
- F6 opens fSelCliFor.
- Ctrl+L returns estado_app to 1 with the sign-in screen showing.

The test file needs QDialog included.